Every options class reopens the INI file by name in each SaveToIni and LoadFromIni. A derived class also reopens it for every base-class call. That means several separate file objects per section, plus repeated reads and writes of the same file. The options should work against one INI file that the caller opens once. Loading and saving should still behave the same.

Right now TConvertTypeOptions::SaveToIni builds its own platform::IniFile from a file name, and LoadFromIni builds its own const TMyIniFile. The same holds across the hierarchy: TRdfSourceOptions calls TFileSourceOptions with the name and then opens the file again itself, and TBlobUnloadOptions and TSqliteDBLogonOption do the same with their bases. So the file is re-opened at every level of a save or load. I'll change the signatures to take the file object itself: a mutable platform::IniFile& for saving and a const platform::IniFile& for loading. Base-class calls then pass that object along.

Callers that only have a name must now build the object. CreateFromFile, for example, passes TMyIniFile(fileName), which probably still gives the TMyIniFile reading behaviour. I still need to check every other caller and override, and check that TMyIniFile converts to platform::IniFile without slicing away its reading behaviour. TConvertMiscOptions used fileName to resolve a relative LogFile, so it now needs ini.FileName(). A test should round-trip each options class through one shared IniFile, and it should check that the LogFile path still resolves against the INI's own location.